The test sources are not formatted consistently with the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Split string literals and include order also vary from file to file. The tests should be brought into line with the formatter so that they pass a format check and future edits produce clean, focused diffs. Test behaviour must not change.

In the page-text CLI test, the EXPECT_EQ comparing r.out against the slurped listing.txt fixture runs past the column limit on one line. The expected string in the address test, the one containing "Key?\r\nPx: caf…", is wrapped onto a second line although it fits on one. The other test files have the same kind of drift: adjacent string literals that were split to end a hex escape are packed on one line, and wrapping is uneven. One of them puts its own header ahead of the gtest include, apart from the other project includes.

I want the formatter's layout, not hand edits, so the whole test tree is formatted in one pass. That fixes the CLI test as well: the long slurp comparison gets wrapped after the first argument, and the address comparison is joined onto one line. Split literals such as "\xFF" "b" have to stay as two separate literals, because joining them would change the bytes. The formatter only moves each piece onto its own line, so the bytes stay the same. Nothing about the behaviour changes, and no new test is needed; the existing tests should pass exactly as before.